Converting a file to PDF/A currently only reports content streams that use keywords which are not content operators (finding 2101). The converted file still carries those keywords, so it fails the check again. Conversion should remove each unknown keyword together with its operands, as viewers skip them. It should do this in page content and in form XObjects, including inside BX/EX, so the page draws exactly as before.

Today ColourCheck::OnIssue handles e_unknown_operator by calling ctx.Report(2101, issue.stream) and nothing else, even during conversion. I want to remember which streams have the problem and clean them up after the page walk. When ctx.state.convert is set and the stream is non-null, I insert it into a cache set held in ctx.caches. Later in RunPagePass, right after RemoveSoftMasks, a new step drains that set and rewrites each stream. Rewriting while the walk is still going would disturb it, and stripping inside the lexer would hide the finding from checks.

The optional-content code already has a lex-and-rewrite loop: read decoded with a size cap, rebuild the output from byte ranges, Flate-compress, set Filter, drop DecodeParms. I'll move that loop into a shared RewriteContent that takes an edit callback and receives each operation's bytes. Both the optional-content code and the unknown-operator removal then use it, and the callback replaces an e_unknown op's bytes, including its operands, with a single space. The set needs to deduplicate streams, because a form can be reached from several pages. The test should convert a file with a stray keyword in page content, in a form, and inside BX/EX. It should then check that re-validation reports no findings, that pixels are unchanged, and that the keywords and their operands are gone from both streams.